Uploading a slice currently means the whole request body, audio included, is collected in memory before anything is checked or written. A slice can be large, so this wastes memory and only reports a bad signature, wrong task or out-of-order slice after every byte has arrived. I want upload handling to check the caller, task and slice id from the fields sent before the audio, then write the audio to the task as it arrives. Every endpoint should also refuse field names or values that are not UTF-8, and refuse a malformed slice_id before opening anything.

Today every ServiceApi entry point takes an httplib::Request, and the local field() helper looks a name up first among the parameters and then among the file parts. upload() finds the task, reads slice_id, requires a file part called "content", takes its whole content as a string and hands it to store_.append_slice. By then the server has read the full body. Nothing can be refused early, and the whole slice sits in memory at once.

The cause is that the API depends on a fully parsed request object. I will have the handlers take plain FormFields, a name-to-value map, so whatever reads the body can pass along the text fields it has gathered so far. The urlencoded and multipart parsing lives elsewhere. Upload then needs steps instead of one call. begin_upload checks the fields that precede the slice and asks the store for a SliceWriter through begin_slice. The caller feeds the slice's bytes to that writer, and finish_upload commits it. refuse_upload lets the body reader report a failure partway through with the same "/upload" refusal. upload_without_slice covers a body that ends without a slice. It still runs the caller and task checks first, so a bad signature or unknown task is reported ahead of the missing slice. I could keep one upload() that waits for the whole body, but that keeps the buffering I am trying to remove. The store keeps append_slice, now built on begin_slice, write and commit, so code that already has the bytes can still use it.

Because field values come from client bytes, check_caller first runs check_text over every field. It refuses with err_field_not_utf8 and logs the offending name through quoted_for_log, so odd bytes never reach the log raw. Putting this in check_caller means prepare, merge, getProgress, getResult and upload all get it without separate code.

find_upload_task does the slice-specific checks before the store is touched. slice_id must be present. It must be exactly slice_id_length characters, all lowercase a to z, or the request is refused with err_bad_slice_id. A "content" entry among the text fields is refused too, because the slice must come as a file part and a text field with that name means the client sent it wrong. begin_upload can use fields.at("slice_id") safely, because find_upload_task has already rejected a missing one. The store's check_slice no longer looks at size, since the size isn't known when the slice begins. The checks for an empty slice, a slice over the largest size, and a slice running past file_len probably move into the writer, which can apply them as bytes arrive. That still needs a look so none of them is lost. begin_slice also refuses with err_slice_busy while another slice of the same task is still arriving.

Elsewhere, the header swaps httplib for form_fields.h and memory, adds UploadStart, and declares the new methods. The HTTP layer has to read bodies in pieces, fill FormFields, and drive begin, write and finish, calling refuse_upload on errors partway through. Every existing call that passed a Request now has to pass fields.

Tests should cover these cases. A non-UTF-8 value or name on any endpoint is refused with err_field_not_utf8. A slice_id of the wrong length or with characters outside a to z gets err_bad_slice_id. A text field named content is refused as not a file part. A body without a slice reports caller or task problems before the missing slice. A normal upload that goes through begin and finish is accepted and counts as the task's next slice. Splitting the multipart body into pieces of any size must give the same fields and file bytes, including when the file holds something that looks like the start of a delimiter.